The screenshot tool now saves the main panes, mini mode, the LCD canvas and the piano roll. It never captures the MIDI dialogs. These are the MIDI setting sheet with its three pages, the port templates, MIDI thru, song properties and song module. Anyone reviewing how those dialogs look has to open each one by hand. The tool should also write a picture of each dialog into the output directory and print each file name as it does for the other images. If any of these images cannot be made, the tool should exit with a failure status.

Right now main runs through the panes, the mini mode and LCD canvas shots, and the piano roll. Each of those paths writes its own image and prints the path. Then it stops playback and returns 0. The MIDI dialogs are never opened. The player hands out a MidiDialogs object through midiDialogs(). It has openMidiSetting, openPortTemplates, openMidiThru, openSongProperties and openSongModule. Those calls open the dialogs just as the menu commands and the list window do, so driving them from here should give faithful pictures without building anything by hand.

The grab, save and print pattern is about to be used seven more times, so I'll pull it into a small saveShot helper. It calls adjustSize on the window so a dialog takes its natural size before the grab. It runs events briefly so layout settles, saves into the output directory, reports a failure on stderr, and prints the name on success. The existing code in main keeps its own inline saving; I won't rework it now. A separate function, saveMidiDialogs, walks the dialogs in order. The MIDI setting sheet is a TPropertySheet. I switch its tab widget to page 0, 1 and 2 in turn and shoot each page under the sequencer, ports and general names. Then I close the sheet before opening the templates sheet, so only one dialog is up at a time. The thru, properties and module dialogs come back as pointers that may be null, so each is checked before it is saved. A null pointer counts as a failure and does not crash the tool. Song properties and song module are opened for entry 0, the first song of the demo list.

Where this runs matters. It comes after playback stops, so the dialogs show a stopped player. main's return value becomes the helper's result, so a missing dialog or a failed write makes the tool exit with 1, not a silent 0. I need QTabWidget for the tabs() access and the midi_dialogs and song_dialogs headers. The top comment lists the new output file names, so anyone running the tool knows what to expect.

Elsewhere, Playback gains anyPortOpen, shared by warnWithoutOutput and warnMissingPorts. Missing-port notices are suppressed when no port opened at all, because the no-output notice already names the ports. warnWithoutOutput now also returns early when there is no player. The application test for an unplugged port therefore sets PORT_B to Trace, so one port opens and the missing-port notice still appears.

For checking, running the tool on the offscreen platform should produce all seven new images beside the earlier ones. The three MIDI setting images should show different pages. The exit status should be 0 only when every dialog opened and saved.